Outgoing messages carry no Date or Message-ID header, so receiving servers and spam filters may distrust or mishandle them. Every sent message should carry both. The Message-ID domain should fall back to the name we greet the SMTP server with whenever the sender's address has no usable domain.

The composer writes From, To and Subject followed by Mime-Version, but no Date and no Message-ID. The composer side will build both from MessageParts, using the sender's domain when it is a valid name and otherwise a hello domain. So the session has to hand that domain over. In startMessage I fill parts.helloDomain from m_helloDomain, which presumably holds the name actually sent in EHLO/HELO. When that is empty I fall back to ehloDomain(), so the ID has a hello domain whether or not the greeting step has recorded anything. start() clears m_helloDomain along with the other per-connection state, so a reconnect cannot reuse an old name. Whatever code sets m_helloDomain during the greeting still needs a look.

I could let the composer always use ehloDomain() itself. But the composer has no session, and the name we really greeted with may differ from the default, so the session should pass it in. Tests should fix date and messageIdLeft and check the header text. They should also cover the fallback for a sender with no usable domain, to the hello domain or to localhost when that is empty.